The HUD and the movement controllers each look up an actor's components by hand: fetch by a name string, then lock the weak pointer, with the same few lines copied at every call site. The HUD also looks up the memo component by a literal type name on every frame. This duplication makes the lookups noisy and easy to get wrong, and the per-frame name-based lookups do more work than they need to. I want the HUD to use the same shared lookup as the controllers, with no change in what it displays.

Today `StandardHUD::ComposeDrops` finds the "pers" actor through `ActorNamed`, then calls `GetComponentByName<CharacterStatsComponent>` with `CharacterStatsComponent::g_Name` and wraps the result in `LockWeak`. `ComposeRemainingTime`, under `OSTREL_HUD_HAS_MEMO`, does the same for `MemoComponent` but passes the literal "MemoComponent". Both run every frame. The movement controllers repeat the fetch-and-lock pattern for transform, particle, orientation and anim-state components. That repetition is the real problem. Going through the name probably means turning a string into an id on every call, which is wasted work inside a frame loop.

For the stats lookup I'll use the typed helper in game/controlled_actor.h, the same one the controllers move to, so one expression replaces the three-line ternary. The null handling stays: a missing character gives nullptr, and that falls into the existing else branch. `MemoComponent` is looked up by a bare string rather than through a `g_Name`, so I'm not sure it fits the helper. I'll compute its id once with `ActorComponent::ComponentIdFromName` into a function-local static and call `GetComponentById`. A function-local static is initialised once, even with threads, but caching it is only correct if `ComponentIdFromName` gives the same id no matter when it is first called. That needs a check.

I'm also changing `kCharacterName` and `kMemoName` to `std::string`, and `ActorNamed` to take `const std::string&`. `VGetActorByName` probably takes a string, so this avoids building a temporary on each call. The actor-name literals and the `g_engine` / engine-logic null guard stay as they are.

Tests should check three things. The drops text shows the count when stats exist and takes the fallback path when the character or its stats are missing. The remaining-time path still finds the memo and reads its start time. The new lookup returns the same component as the name-based one did.